Printed reports today contain only the text pages. A report with a table of measurements should also print its titration curve, on a page after the text, carrying the same header, footer and page numbering. Reports on paper are incomplete without the curve.

At present ReportEngine paginates the rows into text pages and paints each one between the header and the footer. The page count in those footers is just the number of text pages, and the engine has no way to add anything that is not text. The curve is drawn by chart code that lives elsewhere. Teaching the engine about charts would tie it to Qt Charts, so instead I give it a list of page painters. Each one is a callable that gets a QPainter and the body rectangle between the header and the footer, in device pixels. Callers build these from reportCurvePages, both the printer path and the CLI print command. The engine remains a thin layout layer.

In paint, the total count has to become the text pages plus the extra pages, so every footer numbers against the full total. Any page at index textPages or beyond calls its painter inside save and restore, so its painter state does not leak into later pages, and then skips the text loop. With an empty list, behaviour stays exactly as it is. The CLI has to create a QApplication for print and plot, because Qt Charts wants one. A test should check that the page total includes the extra pages and that the painter receives the body rectangle.